While a system folder is loading, the refresh cycle stalls behind the system-information lock, and the whole window freezes until the load ends. Before any system is known, the refresh also reports the activity section as redrawn on every cycle, even when nothing has changed. The two "Refresh" commands need to work: one rebuilds the affiliation list from the model, and the other re-reads talkgroup and radio descriptions in the affiliation log, grant trace and recent grants after an edit or import. Filter ranges should appear in order. A full redraw should also rebuild the affiliation list.

Today `RunCycle` asks `m_model.IsSystemInfoChanged()` and then `GetSystemInfo(info)`. `GetSystemInfo` takes SYSINFOLOCK through a blocking `NamedLockGuard`. `DrawSystemInformation` then calls `GetTowers`, and `DrawAdjacentSites` does the same. `CheckIdentity` follows the same pattern. A system folder load holds SYSINFOLOCK for a long time, so any of these calls parks the refresh until the load finishes. I want the cycle never to wait. If the lock is busy, the system section is skipped this cycle and drawn on a later one.

I'll give P25Class single-attempt forms: `TryIsSystemInfoChanged`, `TryGetSystemInfo` and `TryGetTowers`. Each returns false and leaves state alone when another thread holds the lock. `TryGetSystemInfo` copies the towers inside the same lock hold and clears `SystemInfoChanged` only on success. That way a failed attempt never loses a change.

In RefreshCycle, I keep a sticky `m_systemInfoDue`. It is set by a full redraw or by a successful "changed" answer, and cleared only when the info is actually read and drawn. Without it, a changed flag seen while the read fails, or a full redraw asked for during a load, would be forgotten. I'll also cache the towers in `m_towers`. `DrawSystemInformation` uses the cached copy instead of taking the lock again. `DrawAdjacentSites` tries to refresh the cache and falls back to the last towers when the lock is busy.

Making the existing calls time out would be the other obvious route. That still blocks the window for the timeout, and it still needs somewhere to remember the pending work, so a plain single attempt is simpler. In `CheckIdentity`, a busy lock just means returning early. Note that `m_identityChecked` is set before the lock attempt, so I need to check whether a skipped check is retried within the same block.

`DrawActivity` assigns `Hold` and calls `Drawn(Section::Activity)` unconditionally when `LogSite().SysId == 0`. That announces the section on every cycle before a system is known. I'll compute the hold label first, and only store it and tell the section when it differs from the current one. Once a system is known, the behaviour stays as it is.

For the commands, `RebuildAffiliationList` takes `m_mutex`, pulls up to `MaxAffiliations` records from the model and clears `Affiliations`. It reapplies each record as an 'A' AFFLOG, updates the caption count and tells the section. RunCycle calls it on a full redraw. `RefreshLogDescriptions` takes the mutex and asks `LogLists::RefreshDescriptions` to rewrite description cells in place, then tells the Affiliations and Grants sections. `LogLists` needs friend access to `LogList`'s rows for that. Filter rows get passed through `SortFilterRows` from the list-sorting header after `FilterRows` builds them.

A test should first confirm that repeated idle cycles tell no sections at all. It should then set a system and run a cycle while a `LockHolder` holds SYSINFOLOCK. The labels must still show "000" and the cycle must return. After the lock is released, the next cycle must show "1A2". A second test should add overlapping filter ranges out of order and check that they come out ordered by low then high. It should rename a talkgroup and call `RefreshLogDescriptions`, checking the grant trace, recent grants and affiliation log cells. Finally it should call `RebuildAffiliationList` and check that the single entry carries the new name.